The font's layout (256 glyphs, 16 rows by 8 columns, 4096 bytes in all) is written out as bare numbers in two places. The game's font loader has them, and so does the font-building tool, which keeps its own separate copies. If the two ever drift apart, the tool will build files the game misreads. Both sides should take the layout from one shared description of the font file.

Right now FontSet sizes its buffer as latinGlyphs[4096] and its glyph as latinGlyph[16]. LoadLatinFont sets latinWidth to 8 and latinHeight to 16. PrepareLatinGlyph copies from latinGlyphs + 16 * c, and DrawLatinText caps its loops at row < 16 and column < 8. The tool has the same facts under its own names: kGlyphs, kGlyphRows and kGlyphColumns. It also has a comment saying glyph c sits at byte 16 * c. Nothing ties the two together. I'll put the numbers in a shared formats font header as kGlyphWidth, kGlyphHeight, kFontGlyphs and kFontFileBytes. FontSet's header will include it, and the tool will bring the names in with using-declarations in place of its own constants. This matches the formats move that stage loading is getting.

For the glyph offset I'll use sizeof(latinGlyph) * c instead of kGlyphHeight * c. That keeps the stride tied to the buffer that memcpy actually fills. The c is a uint8_t, so it is at most 255. With a 16-byte glyph that keeps the read inside a 4096-byte table, as long as kFontFileBytes stays equal to glyphs times height. The loop caps still use min(latinWidth, kGlyphWidth), and the bit test still shifts from 7. That stays right only while the width is 8, which it is.

Other changes: EncodeFont reserves kFontFileBytes, the tool's parse and preview loops use the shared names, and the stale byte-offset comment goes. A test should check that an encoded font is exactly kFontFileBytes long, and that glyph c starts at kGlyphHeight * c.